Buffers of 2 MiB or more, both the text table's storage chunks and the vectors that grow to millions of elements, come from the ordinary heap and are then advised for huge pages. Once such a block goes back to the heap, that advice can stay on memory the heap later hands out for small things. Large buffers should keep getting huge pages without touching the rest of the heap.

Today TextTable::reserve and HugePageAllocator::allocate each repeat the same logic. At or above a threshold they round the size up to whole huge pages, call std::aligned_alloc with kHugePage alignment and then AdviseHugePages. Below it they call malloc, and both free with std::free. So the huge-page advice lands on address ranges that belong to malloc. After free, the heap can split and reuse those ranges for small objects, and the advice goes with them. The fix is to give blocks of at least kHugePage bytes mappings of their own, advised once, while smaller blocks still come from malloc. I keep that decision in one place, AllocateLarge and FreeLarge, so the two callers stop duplicating it.

A mapping has to be released with its length, which plain free never needed. So FreeChunk now carries the chunk size and each Chunk's unique_ptr is built with it. The allocator's deallocate has to pass n * sizeof(T) instead of ignoring it. reserve still rounds sizes at or above kChunk up to whole huge pages, and AllocateLarge takes over throwing std::bad_alloc. I need to check how AllocateLarge handles a zero-byte request, since the old allocator asked malloc for at least one byte. Tests should cover sizes just below, at and above kHugePage, freeing with the same size, table growth across many chunks, and bad_alloc on failure.